Two spots in the PE resource-locating code are wordier than they need to be. The language-order dedup loop keeps a manual seen flag, and the optional-header magic check assigns the data-directory offset across a three-way branch. Make both easier to read without changing behavior, so later edits to this parsing code are less error-prone.

In LanguageOrder the inner loop walks list[0..n) and ORs a seen flag for each candidate, appending only when the candidate is absent. That is exactly a linear search, so std::find over list to list + n, compared against list + n, says the same thing more directly. First-occurrence order and the returned count stay the same. I need to make sure the file includes the algorithm header, or already gets it through another include, and I'll check that.

In LocatePe the if/else-if/else both picks dirs and rejects unknown magic values. Splitting it into an early return for any magic other than kOptionalMagicPe32 or kOptionalMagicPe32Plus, then a ternary, removes the uninitialized declaration and keeps the rejection path. After the guard the ternary has only two cases, so PE32+ maps to kDataDirectoriesPe32Plus just as before. Existing tests should still pass. A useful one would pin down that duplicate candidate languages appear once, in first-seen order, and that an unknown magic value still makes LocatePe return false.